An image control raises Click for any mouse button: a right-button press and release over it fires Click just as a left-button one does. Click should come from the left button only, as it does for Visual Basic–style image controls, while MouseDown and MouseUp still fire for every button.

Right now ImageBox::mousePressEvent sets pressed_ whatever the button is, and mouseReleaseEvent reads and clears pressed_ for any release. So a right click inside the rect emits clicked() along with mouseDown() and mouseUp(). The fix is to touch pressed_ only for Qt::LeftButton. A left release checks and clears it. A release of another button emits only mouseUp() and leaves pressed_ alone, so a right click during a left press does not spoil the left click. I prefer this to filtering in the signal wiring, because the control's own press tracking should carry the meaning of Click. The header comment needs a note that Click is left-button only.

In the widget test I'll spy on mouseDown, mouseUp and clicked. A right-button click at (5,5) should give counts 1, 1, 0. A left click with Shift held should then give 2, 2, 1, which also shows that modifiers do not stop the click.